When I read a serial trace, I can't tell what the driver decided about the bytes it saw, for example that an answer was dropped as early or that a byte arrived late. I want the serial class to be able to hand such remarks to the trace. The trace should then write each one in its place among the bytes, so a trace explains itself.

Today CDirectSerial only moves bytes through the platform serial API. A tracing seam sits on that API and logs the calls it forwards, but it never hears the caller's own view of what the bytes meant. So a trace shows a late byte or an early answer without saying that the driver judged it that way. The fix I want is a Note on the SerialApi with a default body that does nothing. Real devices then ignore it. ForwardingSerialApi passes it on to its inner API. TracingSerialApi forwards it, keeps errno, and logs it under the port's label when that label is known.

CDirectSerial gets a Note(text) that calls platform::serialApi().Note with port->portHandle. It only does this when portOpen is set, so a closed port is a no-op. The header needs <string>. I'd rather route the remark through the API than have the serial class write to the trace log directly, because the trace already sits on that seam and keeps the order of notes among the bytes. While I'm in the file I also reflow the baudRateFor switch cases to one statement per line. A test should check that a note lands between the right byte entries, that nothing is logged for a closed port, and that errno survives the note.